When the program's table of entry points is filled only partly, as in a stripped-down build or a test, some main menu commands still look usable. The comment, rename, caption settings and version commands are examples. Choosing one tries to reach a routine that is not there. These items should appear greyed in their popups. If one is posted anyway, it should do nothing. That way a partial table never shows a broken command or crashes. The menu code also needs to use the renamed entry-point accessors for the batch window and conversion state.

Today update_menu_states looks through menu_state_rows for rows that belong to the popup's position. If none match, it returns early. Otherwise it works out current_conditions and sets each matching item's state. That is all it does. An item whose backing entry point is missing in shell_entry_points stays enabled, and nothing here consults the command handler's idea of availability. The command side is gaining main_command_available(id) in main_commands, and on_main_command now refuses unavailable ids. The menu should reflect the same rule, so the user sees greyed items rather than silent no-ops.

I'll stop returning early when no rows match and wrap the rule pass in a plain `if (any)` block instead. After it, whether or not rows matched, I walk every item in the popup by position. GetMenuItemID gives UINT(-1) for submenus, and I skip those. For each other item, if main_command_available says no, I grey it with EnableMenuItem by position. This runs after the rule-based states, so a missing entry point always wins over a condition that would enable the item. I don't fold availability into menu_state_rows: that table only covers some popups and conditions, while availability applies to any command id. Asking the same function the handler uses keeps the two from drifting apart. Ids that function doesn't know return true, so ordinary items are unaffected.

The same file reads the batch window and running state through shell_entry_points. Those accessors are being renamed to running_batch_window and conversion_running, so current_conditions must follow. The test should send WM_INITMENUPOPUP to a real popup and check the greyed state. With a table missing display_info_dialog_proc and create_version_window, caption settings and version should be greyed. A posted command should then open no dialog, and the item should be enabled again once the entry is restored.